The mailbox dialogs, their tests and this standalone dialog launcher include headers by bare name from a flat include path, and the session type sits in an `app` namespace. Headers should be reached through their module directory (mailbox, server, ui), and the session should live with the server code, so dependencies between modules are visible at each include.

This small program loads a language module (it returns 2 if the load fails), starts an in-process test server and builds an `app::Session` from it. It includes `CMbxProps.h`, `ClassOfServiceDialog.h`, `MailboxListDialog.h` and `LanguageModule.h` by bare name, plus `app/Session.h`. Once the headers are reached through their module directories, these bare names no longer say which module a header belongs to, and the session type moves to `server/Session.h` in the `zax` namespace. I update the includes to `mailbox/…`, `server/Session.h` and `ui/LanguageModule.h`, sorted, and declare the session as `zax::Session`. The field assignments (`server`, `systemInfo`) stay as they are.

I could keep a forwarding `app/Session.h` or a namespace alias, but that keeps both names in use. Switching every caller at once is cleaner. The dialog sources and the network-error and loopback tests change the same way, while `MailboxCommands` also replaces its two show functions with `RegisterCommands` entries in the command table. The build's include directories probably also need a look. A full build plus the existing mailbox tests is the real check.